Scanning a large backup in the preview page is sluggish. Every node the scanner delivers makes the type list recount and redraw a row. The message view's checked-size query also walks every chat, day and message each time it is asked, and it is asked often. Scanning should stay responsive as nodes stream in. The file counts and checked sizes shown should still be correct once the scan settles, and after the user changes checks. Nothing the user sees should change except the speed.

Today, in `InitDatas`, `QBackupPreviewWgt` builds `m_rowOfType`, which maps each classify type to a proxy row of `m_sortModel`. On every `ScanFileInfo` it then looks up that row, checks that the chunk there still has the same type, sets its count from `view->getFileCount()` and refreshes the row. `onScanFinish` repeats the job for all of `m_rows` and refreshes column 2, then calls `refreshFileCount`. The map is fragile: it stores proxy rows, and those go stale once sorting or filtering moves rows. The `classifyType() == category` guard only hides the mismatch, so a count silently fails to update. It also means per-node work in the model during the hottest loop. I want to drop the map, the per-node refresh and the finish-time loop. `refreshFileCount` stays as the single place that settles counts, and I need to confirm it really updates the chunk counts the old loop set.

The other cost is `QBaseMessageWgt::getFileCheckedSize`, which currently does a full tree walk. I plan to keep a cached `m_checkedSize` instead. I will split the walk so a single chat's message sizes can be summed on their own. Then `addDataNode` adds a chat's checked sizes only when the chat itself is checked, and `refreshCheckedSize`, which is empty today, recomputes the full sum. `resetData` must zero the cache. Keeping the cache exact on every check change would mean hooking every check path. Recomputing on refresh is simpler, but it means a check set directly on a node shows up only after the next refresh.

The existing message-viewer test sets a document's check directly on the node and then reads the checked size. It therefore has to call `refreshCheckedSize` first, and that ordering is worth pinning down. A check that the size after a fresh scan equals the checked chats' message sizes would cover the `addDataNode` path as well.